Every hot-spot and context lookup builds a fresh lookup-key string just to consult the topic table. To avoid that cost, the topic HTML writer keeps its own per-context cache of destinations. Lookups by any spelling of a context string should find the same topic without allocating a key and without that side cache. Case-folding has to stay at character boundaries exactly as it does today.

Right now HelpIndex::find calls lookup_key(context) and then find_key, which searches a plain std::unordered_map<std::string, size_t>. TopicHtml avoids paying for that key on every hot spot by caching a Destination per context string in destinations_. That cache grows with every distinct spelling, and it exists only because the lookup allocates. I plan to give the map a transparent hash and equality that treat a context string as its lookup key directly. The hash runs FNV-1a over the key bytes: single-byte characters are upper-cased by key_byte, and multi-byte characters pass through as they are, split by char_length. The equality first checks sizes, which is valid because lookup_key never changes the length, then walks characters of a only. After that, find_key, the Destination cache and the key parameter can all go. append_context_href computes the key only when a topic has inner anchors.

The risky part is agreement at character boundaries. Take a lead byte followed by a lowercase letter, a trailing lone lead byte, or a single-byte character in the high range: each must hash and compare exactly as its lookup key does. The test should check every pair of mixed spellings, asserting that the hash matches hash(lookup_key) and that equality matches key equality.